When a level is set up on the game field, the holes and barriers in the level data are read past and then thrown away. Each chain also drops the index of the hole it runs into. Nothing else can ask the field about them, and the field has no coins, floating score digits or ball explosions of its own. The field should build its holes and barriers from the level data, link each chain to its hole, and own working coin, score-digit and explosion pools. This is needed so gameplay and rendering can rely on the field as the single owner of these objects.

Today SetupLevel reads the holes count and then moves the read position ahead by 16 bytes per hole. For every path it reads the hole index with ReadU32 and ignores the value. For barriers it steps over 24 bytes, a point count times 4 bytes, and a triangle count times 12 bytes. The level stream stays in step, but none of the data turns into an object. The chain never learns which hole it drains into, and the destructor has nothing of this kind to free.

I want the field to own a GPtrArray of GHole and a GPtrArray of GBarrier, with counts and indexed accessors on the header. For holes I create one GHole per entry, append it before calling Init, and pass the store, the pool, the field and the level data plus the hole's index. Init probably takes its position from the level data through that index, not from the stream, so I need to check that it does not expect the reader to advance. Appending before Init means that if Init fails and SetupLevel returns false, the half-built hole is still owned and gets deleted later. Barriers go the same way: append, then call Read on the level data. Read has to consume exactly the bytes the old skip code stepped over. If it does not, every read after it drifts, so I need to confirm GBarrier::Read does that.

Because a field goes through level after level, the old objects must go before new ones are made. DeleteHoles and DeleteBarriers are small private helpers, called at the start of each section and again in the destructor before the paths are deleted. The index-to-pointer lookup is chain->SetHole(m_holes.At(index)). Holes are built before the paths section, so the pointer is valid by then. An index outside the range would be a data error. I leave the At bounds behaviour as it is and rely on the demo data to be consistent.

Coins, score digits and explosions are plain members: a GCoinManager and two GFieldEffectPool instances. They are set up in Init right after the gun, so a missing bitmap fails Init early. CreateCoins runs with m_gun.Load at the end of setup, because coins probably depend on the paths having been laid out. This means the gun unit test's fake world now has to provide a "COINS" bitmap, or Init will fail there. Accessors let the screen and other parts reach the pools.

Reading each part in the field, rather than building holes or barriers inside the level data class, matches how paths and decorations are handled already. It also keeps the sprite pool, the store and ownership in one place.

A test should run every demo level at every difficulty on one reused field, one level after another, the way the game screen does. For each one it checks that the hole count and each hole's x and y match the field file. It also checks that the paths and barriers line up and that the state is set up. No alerts or logged errors should appear, since any stream drift or stale object from the level before would show up there.